The Ka813 effect class and the editor factory still live in the global namespace. The rest of the shell code is in ka813. Because of that, code refers to things like ka813::EffectCore from outside its own namespace. All of the plugin's shell types should sit under ka813 so names stay consistent and don't collide in the global scope.

Right now Ka813 is declared at global scope. It derives from AudioEffectX and privately from ka813::EffectCore::Listener. Its overrides and its core member all spell out ka813:: for ChangeReport, ValueList and EffectCore. createEditor is likewise global, both in the real panel editor and in the null stub used for fuzzing. So the class and the factory are the odd ones out. I want to wrap the class in namespace ka813 so the qualifiers drop away. I'd rather do that than add a using-directive in the header, which would leak into every includer.

Moving it has knock-on effects. VSTPluginMain has to name ka813::Ka813. The test helpers' makeEffect and RecordingEditor need qualified names too; AEffEditor and AudioEffect are qualified there as well, so those probably already live in ka813. createEditor must move into ka813 in both definitions so it still matches its declaration, which still needs a look. The exactness tests gain using namespace ka813 and switch from ampchain::Path to ka813::Path, so that code probably moves namespace too. The tests should still build, and the plugin should still construct through VSTPluginMain.